The terminal downloader never asks the home router to forward its listening port, so peers behind NAT can't reach it and peer-to-peer transfer suffers. It should try UPnP port forwarding by default, and users should be able to turn this off with `--upnp on|off`.

Today the CLI's main builds a NoPortMapping and hands it to the DownloadController, with a comment saying port mapping stays off until its component exists. A UPnP mapping type now exists, so main can choose between it and NoPortMapping based on a new boolean in CliOptions. That boolean defaults to true, which matches what the usage text will claim. Because the controller takes a reference, I hold the choice in a unique_ptr<IPortMapping> and dereference it. UpnpPortMapping takes the events tally, probably so it can report progress. The statistics comment keeps its point about statistics only.

Parsing follows the --p2p handling. I use YesNo with "on"/"off" and return a clear error for any other value. Unlike p2p, this is a plain bool rather than an optional, since no resource list overrides it. The CLI integration test has to pass "--upnp off" so it doesn't probe the real network's router. Parser tests should check the default of on, that both "on" and "off" are accepted, and that a bad value gives the "--upnp takes on or off" error.